Every puzzle benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and several also repeat their own sort-and-take-the-middle median code. Each main should run the registered benchmarks in one consistent way, with unrecognized arguments still failing with exit code 1. The shared timing helpers should be used so that the benchmarks stay consistent.

Right now this cypher benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it time costPerMoveMs(9) and print the cost per move and the ratio against the 16.7 ms frame. The jigsaw, collision, item-placing, magnifier and outline benchmarks copy those same four calls. Most also carry a hand-written median loop with std::sort and runs[size/2]. That copying is how drift between them starts.

I'll move the start-up sequence into a shared header, BenchSupport.h, behind bench::runBenchmarks(argc, argv), which returns false on bad arguments. This file just includes that header in place of MedianTiming.h and calls the helper. Including it also needs to keep medianMillisecondsPerCall and medianOfRuns available, since other mains now rely on them. The printed output and the exit code on bad flags must not change. A check should confirm that an unknown flag still exits with 1 and that the ratio line still prints.